The business-case section of the copied results does not match what the results window says. When there is no simple payback, the clipboard cell says "none" instead of what the window shows for that case. When the discounted payback never arrives, the clipboard always says "not within N years", even when the payback state says it is not merely beyond the period. A negative break-even system price or break-even bearing-failure count is pasted as a negative money or number figure, while the window calls it "none". Pasted reports should say the same thing the window does.

In clipboardResults, the business-case block builds its rows from study->measures and study->breakEven. For simple payback it already writes notWithin when paybackState is NotWithinPeriod. Otherwise it calls optionalNumber with paybackMonths, using model::paybackText for the shown text and none as the fallback. When paybackMonths is empty for any other reason, the cell reads "none". The window probably takes its wording from paybackText in every case. Discounted payback falls back to none when the initial investment is zero, and to notWithin in every other case. It never checks discountedPaybackState. The break-even system price and bearing failures are written unconditionally through money and number, so negative values come out as negative figures.

The cause is that this clipboard code makes its own choices where the window probably relies on the model's state and paybackText. The fix is to make the clipboard follow the same rules. For simple payback, I pass paybackText(measures, locale) as the fallback too. Then an empty paybackMonths shows whatever wording the model gives for that state, and I do not need to duplicate its case analysis here. For discounted payback, paybackText looks tied to the simple measure, so I branch myself. A zero initial investment stays none. NotWithinPeriod gives notWithin. Anything else gives a new translated string, "never", declared next to none. For the break-even rows, values below zero become text(none). I add a short comment that this mirrors the window.

Edge cases are in the conditions. The break-even checks are strictly below zero, so a break-even of exactly zero still prints as money or as a number. The order in the discounted chain matters: initial == 0 wins over the state. A missing value with the state anything other than NotWithinPeriod now reads "never". I should confirm that this is what the window shows for those states. The reduction-share row is left alone: it still goes through percentCell.

Elsewhere, the decimal formatting helper in the business-case text code is changing alongside this. Values that round to zero lose their sign, so "-0.0%" cannot appear. The clipboard's percentOf path should probably be checked for the same sign-of-zero problem. Since "never" is a new translatable string, the translation files need updating.

Tests should paste results for each case and compare the cells with the window's text. The cases are: simple payback with no months and a state other than NotWithinPeriod; discounted payback with zero initial investment, with NotWithinPeriod, and with another state; a negative break-even price and a negative bearing-failure count, both expecting "none"; and a break-even of exactly zero, which should still print as a figure.